In several dashboard cards, text of different sizes sits side by side in rows whose bottoms the layout aligns. Examples are the time-left and left values, the week headline and its reset line, and each stat value with its label. Their baselines do not line up because each line carries its own font descent. The words should share one baseline, whatever their sizes, even when a headline shrinks to fit.

Today TextLine's sizeHint height is the ceiling of the font's full height, and paintEvent draws through a rect with the alignment flags. When a layout bottom-aligns two lines of different point sizes, each baseline sits one descent above its own bottom. A larger font has a deeper descent, so its baseline ends up higher. A shrunk headline is drawn with a smaller font, and its baseline probably moves too. Setting AlignBottom alone cannot fix this, because the descents still differ. What fixes it is giving every line in the row the same room below the baseline.

I'll add roomBelowBaseline_ to TextLine. It makes sizeHint equal to ascent plus the larger of that room and the descent. A baseline() accessor reports the baseline's y. When the room is set, paint draws at an explicit point on that baseline, with x taken from the horizontal alignment. Without the room, the old rect-based drawing stays. A free alignBaselines helper takes the deepest descent among the lines and applies it to each one, and the cards call it for each of those rows.

A test should pin down that aligned lines of different sizes report equal baseline() values when given the same height. It should also check that a line with no room set keeps its old sizeHint height up to rounding.